When a food data file holds a value far longer than its column, such as a name much longer than the 80-character limit, the problem message quotes the whole value. That makes the message huge and hard to read. Long values should be cut short in the message, with a clear mark showing they were cut.

Today Problem::text quotes the value in full between 「」 whenever a column is named. For a value refused for being too long, the quoted text can run to any length, for instance 81 characters of 大 for a name refused with "80文字を超えています。". The same text probably also reaches the export path's message box, since that test expects the same form after "食品コード 1002「". I'll cap what is shown at a fixed number of characters, 40, and add "…" when the value goes past that. Values of 40 characters or fewer stay exactly as they are now. The problem wording itself is untouched, so the message still states the real limit.

I'm cutting in text() rather than in the stored value, because other code may still need the full value. Problems without a column already skip the value and don't change. The tests should pin down an 81-character name: it should show 40 characters followed by "…", both in the reader's message and in the message from the export path. The 40-character boundary itself still needs a check.